Today the install puts only the game in bin, and the quest tool that organisers use to pack their own quests is not installed as an ordinary command. We want the game installed under games, where a games package keeps it, and the quest tool installed as `osricvantle-quest` in bin. Run with no `--program`, the tool should find and copy the game installed beside it. The menu entry must still start the game even though /usr/games is not on every PATH. The tool's help should call it by its installed name, not an older one.

Right now the installed-files test expects a single executable at bin/osricvantle. The desktop entry's Exec is a bare command name found on PATH: the test checks that the first word of Exec has no slash and that bin/ plus that name is executable. The check that the program carries its application id as UTF-16 also reads bin/osricvantle. None of this covers a second installed program, and none of it accepts the game living anywhere but bin.

The need is that the quest tool ships to organisers as a real command, while the game goes where Debian keeps games. That move breaks the PATH assumption. /usr/games is not on every user's PATH, so a bare Exec could fail from the menu. Exec therefore has to name the installed game by its full path. The test will compare the first word of Exec with installed("games/osricvantle") and check that the file is executable. I could have kept the game in bin and left only the tool new. But then the packaging would put a game outside the games folder, and keeping the layout conventional is the reason for the move.

programIsInstalledExecutable becomes data-driven with two rows, games/osricvantle and bin/osricvantle-quest. Both get the same isFile, isExecutable and ExeOther checks, so a second program cannot slip through with a narrower mode. The application-id test switches to the game's new path. The exact list of installed files and the deb package's mode rule both need updating too. The deb test should allow -rwxr-xr-x under ./usr/games/ as well as ./usr/bin/.

The delicate part is the tool's default. Without --program it copies the game at a path relative to its own folder, ../games/osricvantle, which the tool's help text gets from OSRIC_PROGRAM_FROM_TOOL. If that relative path is wrong, the tool may still work from the build tree and fail only once installed, so the test has to run the installed tool. It packs data/first-game.xml twice into a temporary directory, once with no --program and once with --program naming the installed game. Each run must exit 0, with stderr shown if it doesn't. The two outputs must be byte-identical, and the packed file must be larger than the game. Identical bytes prove the default resolved to the same file. The size check shows that a quest was actually appended rather than the game copied bare. I allow 60 seconds per run, because packing copies a whole executable.

The help text matters too, since users type the name they read there. The installed tool run with --help must exit 0 and print output starting with "Usage: osricvantle-quest COMMAND". It must contain the pack line "  pack QUEST -o PROGRAM", and it must not mention "questc" anywhere. That pins the help to the name the tool is installed under, not a name left over from the build tree.

Other pieces probably need a look as well: the install rules, the desktop entry template that fills in the absolute Exec, and the deb test's expected file list. The end-to-end packing tests elsewhere pass --program explicitly, so the no-argument default is only exercised here, against the real install layout.